Several controller tests (point of sale, inventory, sales, home controllers) each repeat the same long setup to reach a signed-in app. They start local services, build plugins, sign in the demo user, install the plugin registry, initialise the cache and dependency injection, and load the demo admin into the UserController. Each also repeats the matching teardown. The copies have already started to drift: some check that the admin document exists and some do not. I want this signed-in startup and shutdown shared in one place, so each test states only what is particular to it and a fix applies everywhere.

Today the point-of-sale test owns a LocalServicesFixture and a PluginsFixture through unique_ptrs. Its initTestCase creates the services and checks isValid. It builds the plugins, signs in with the demo credentials, and calls PlatformPlugins::setRegistry. It sets the receipt folder env var and registers a FixedClock, then awaits initCache and calls TavrixDI::instance().initDependencyInjection(). Then it reads the admins/<demoAdminUid> document and passes it to UserController::setAdmin. cleanupTestCase resets controllerRegistry, resets the injector and clears the plugin registry. The inventory test does nearly the same thing. It reads the admin without checking that it exists, and it dereferences admin->data directly. The sales and home tests carry further copies.

That is the cause: the composition-root startup sits in every test instead of behind one fixture. I'll add a shared helper and name it by its role, SignedInControllers. It owns the services and the plugins and exposes services() and plugins(), so helpers such as stored() and store() keep working through m_app.services() and m_app.plugins().database(). Startup splits into two steps. startSignedIn() signs in, installs the registry, initialises the cache and wires DI. useStoredAdmin() loads the demo admin into UserController. stop() undoes all of it. I keep admin loading as a separate call because the home-controller test keeps its own AdminModel m_owner. That test may want to supply a different admin, so folding admin loading into startup would remove that choice.

Ordering is the subtle part. The point-of-sale test registers its FixedClock with injector() before DI is initialised, and the sales test does the same with its clock. So construction of SignedInControllers must not touch the injector or DI. Only the services come up, which is why the isValid check can still run first in initTestCase. The rest waits for startSignedIn(), which runs after the test's own registrations. The receipt-folder env var is likewise set before startup and unset after stop(), so it stays the test's own concern. Services must be valid before anything else runs, so the QVERIFY2 on isValid remains the first statement.

The sales test also unset the project-id env var and pointed the local-services URL env var at the fixture's baseUrl before signing in. Either the helper should do that for everyone, or that test keeps doing it before startSignedIn(). I need to check which, and keep it out of the point-of-sale and inventory tests if it doesn't belong there. The home-controller test also needs review: it uses local_box_store and members cache pieces and may depend on exactly when initCache runs relative to its own writes.

Teardown must come out equivalent. stop() should reset the controller registry and the injector and clear the plugin registry, in that order, so no controller outlives its plugins. Because m_app is now a plain member instead of a unique_ptr built in initTestCase, its construction happens with the test object. I need to confirm that construction order relative to TemporaryHome still holds. m_home is declared first, so it is constructed first and destroyed last, which is what the services need.

Each converted test must pass unchanged, which pins the helper's behaviour down. The point-of-sale test must still see its fixed clock in receipts and month keys. The followGym call must still succeed after the admin is loaded. useStoredAdmin must fail, not crash, when the admin document is missing, so the inventory test gains the existence check the point-of-sale one already had.